When the update check fails, the message can show the library's or server's own English text (for example curl's error string) instead of a Polish explanation. Every failure the user sees should be told in Polish, or else name the error code, never the raw English words. Opening the update page should also follow the app's usual way of opening web pages.

Today QueryNewVersion builds Failure from the reply. For a curl error it passes both reply.curlCode and reply.error to CauseOfCurlError. For an HTTP failure it keeps reply.error as the detail, and that text is probably English from the HTTP layer or the server. The same fault appears in the database, zip and PDF failure paths, which also pass library strings through. I want the detail of an Other failure to be a short name the user can quote and not foreign prose. For curl that means dropping the error argument, so CauseOfCurlError probably needs its signature changed to take the code alone and name it. For a non-ok HTTP reply I give "HTTP %1" with reply.status. A successful reply gets an empty FailureCause, which I assume stands for no failure, so nothing shows.

OpenUpdatePage switches from OpenWithDesktop to OpenWebPageForUser from windows/file_opening.h, so the desktop_open include goes. I still need to check that the new helper handles URLs. Tests should check that a curl failure and an HTTP error status never produce English text.